Ctrl+C handling for long CLI runs is duplicated. The posting commands and the work-table build progress each keep their own interrupted flag and SIGINT handler, so a Ctrl+C may not reach the run it should stop. Both kinds of long run should share one Ctrl+C cancel flag.

In this file, terminalOptions keeps a file-local g_interrupted atomic, installs its own onInterrupt handler with std::signal, and points PostingOptions::cancel at that flag. The rebate command's file does the same thing with onBuildInterrupt and a separate g_interrupted for terminalBuildProgress. Because std::signal replaces any earlier handler, whichever installs last takes SIGINT. A run watching the other flag then never sees Ctrl+C. I want a single flag in the commands file, exposed as interruptFlag(), which installs the handler and returns the flag's address. terminalOptions just takes that pointer, and terminalBuildProgress moves next to it and does the same.

This file still needs unistd.h for isatty. It no longer needs atomic or csignal, and the header declares interruptFlag with atomic included. Installing the handler each time the flag is fetched is harmless because it is the same handler. A test should check that both the posting and build cancel pointers refer to the same flag.